The settings tabs each change settings in their own way. Some call a tab helper that stores and saves. Others modify the settings directly and then remember to clear the trim cache, push gapless into the engine, or schedule a save. This is easy to get wrong, because a new control can forget a step, and it spreads engine and cache knowledge into the UI. Views should change settings only through the player controller, so that every change is published, applied to whatever must follow it, and saved the same way.

Today the playback tab mixes three patterns. resume_ and gapless_ go through the tab's store() helper. The gapless handler also writes player_.engine().gaplessEnabled itself. The three trimming controls (trim_, threshold_, maxTrim_) each call player_.settings.modify, then clearTrimCache() and scheduleSave(). The processing tab has its own applyChange template that calls applyProcessing() and then saves. MainWindow toggles showPlaylist and saves by hand. The rule that "a view may write a settings field and then call scheduleSave()" is the cause. Every view has to know which side effects a setting carries.

I will route everything through the controller. A plain stored setting goes through changeSettings(), which publishes and saves. A setting the engine or the prepared tracks depend on gets its own operation: setGapless, setTrimSilence, setTrimThresholdDb, setTrimMaxSeconds, setLoudness, setCompressorEnabled and setCompressorPreset. The controller then owns the cache clearing and the engine update. I could keep store() and add callbacks to it instead, but that would leave the knowledge in the UI. So clearTrimCache() and applyProcessing() come out of the public interface, and the processing tab loses applyChange. The interface, fades and processing tabs all switch over. The header comment that documents the split of source files gets rewritten, including a Settings area.

Full screen is an edge case. Showing the playlist there is not the user's choice and must not be saved, so MainWindow needs a separate operation that publishes without saving. Tests should pin several things. Changing the trim threshold, the maximum trim or the trim switch drops the cached trims. Gapless reaches the engine. Each operation schedules a save, except the full-screen playlist change, which must not. Observers are notified even when the value is unchanged.